The descriptor-backed input and output stream buffers each keep a second, hand-written path for block-sized reads and writes. It duplicates their position and error bookkeeping and makes generic stream code depend on the cartridge image's block size. All reads and writes should go through the ordinary buffered path.

Today `FdInputBuffer::xsgetn` first drains whatever sits between `gptr()` and `egptr()`. If the next position is not already buffered and at least `CPR_BLOCK_SIZE` bytes remain, it seeks the descriptor itself and reads straight into the caller's memory. It then rewrites `descriptorAt_`, `bufferStart_` and `filled_` by hand, and raises its own `ios_base::failure`. `FdOutputBuffer::xsputn` likewise writes a large block directly when nothing is pending and sets `error_` on failure. Both repeat logic that `underflow`, `overflow` and `sync` already own. That gives every change to the bookkeeping two places to stay consistent. It is also the only reason the file includes `cartridge_image.h`.

I could move the block-size constant into a shared header, but the coupling and the duplicated state handling would remain. So I'm dropping both overrides and letting the `std::streambuf` defaults loop through `underflow` and `overflow`, which now carry all reads, seeks and write errors. Large transfers cost an extra copy, which I accept. The `<algorithm>` and `<cstring>` includes go too. Tests should check a few things: bulk reads that start inside and outside the buffer return the right bytes and leave `tellg` correct; reads after a seek work; a large write after a small one keeps its order; a read failure still sets badbit.